I want a benchmark that compares loading cards against making bare engine instances, with time and resident memory for each. It cannot make its own isolates today, because the engine's one-time platform setup lives in a private helper, and initializing V8 twice breaks. I need a public way to run that setup.

Right now InitializeEngine is a free function in the anonymous namespace of the environment's source file. It guards the platform creation and v8::V8::Initialize with a std::call_once, and only the first call ever runs them. A program that wants isolates of its own, outside any environment, has no way to trigger that setup. Calling V8's initialization itself would duplicate the work, and it would clash with the environment's later call. I am making it a public static member, ScriptEnvironment::InitializeEngine, declared next to EngineVersion. Existing callers inside the class keep working under the same name. The once_flag stays a function-local static, so calls from the benchmark and from environments still run the setup exactly once, in whichever order they come.

I considered exposing the platform pointer, but callers only need "make sure the engine is up," so the narrower call is enough. The benchmark calls it, then makes and drops one bare isolate before measuring, so the one-time setup cost is left out of both figures. A check should confirm that calling it before any environment is created, and again afterwards, leaves everything working.